A screen reader reads the labels beside the fields with their punctuation, for example "Data dois pontos" instead of "Data". Line edits are also not reported properly through Qt's default accessibility. Screen-reader users need labels read cleanly and fields that work with their reader.

Today nameFields walks every QLabel in a window. It gives a label's buddy an accessible name built from spoken(label->text()), but it leaves the label's own accessible name alone. Qt then reads the raw label text, trailing colon included. The fix is to set the label's own accessible name to spoken(text) too. I do this when the label has a buddy, and also when its trimmed text ends in ':'. The second case covers labels that name a field without a buddy set. I don't touch every label, because that would change how free-standing prose labels are read.

Separately, Qt's own interface for line edits fails a screen reader. I add install(), which registers LineEditAccessible::create as an accessibility factory. It has to run once, before any window is made, so the entry point calls it right after installing Portuguese. A test should check that a colon-ended label without a buddy gets a name without the colon.